The hidden-features bitmask has named constants for bits 0, 2 and 3 only. Bits 1, 4 and 5, which only scripts read, have no names, so they show up as bare numbers. Each used bit should have a name so the full mask is documented in one place.

The header declares gHiddenFeatures and names HIDDEN_NO_LIFE_LOSS at bit 0, HIDDEN_CREDITS at bit 2 and HIDDEN_MAPS_COMPLETE at bit 3, the last two each with a short note on its effect. Bits 1, 4 and 5 are also part of the mask, but only script code reads them, and I do not know what they do. Leaving them out makes the set look sparse and invites someone to reuse those bits for something new.

I'll add constants for those three bits next to the others, in the same constexpr u32 shift form, under a comment saying only scripts read them. I'm giving them neutral names built from the bit number, since a descriptive name would be a guess. The values must be exactly 1u << 1, 1u << 4 and 1u << 5, and none may overlap the existing bits. Places that test these bits with literal masks can probably switch to the names afterward. Nothing changes at runtime.